Locale-aware number conversions take an arbitrarily long digit string and hand it to ICU, whose parse cost grows with the square of the digit count. A huge text can therefore stall a caller. Texts longer than any double's exact decimal form should be refused quickly, as an unreadable text is. The longest exact double must still parse.

Today convert only checks isPlainNumber before widening the text and passing it to ICU. A plain run of a million digits passes that check and ICU grinds through it quadratically. No double needs that much text. The longest exact decimal form is the smallest subnormal written out: "0." plus 1,074 fraction digits, 1,077 characters with a sign. So I'm declaring a public length bound in the header, documented next to the conversion functions, and setting it a little above that at 1100. In convert, I test the size before isPlainNumber so the refusal is constant time. I could trim leading or trailing zeros instead, but a flat bound is simpler and easier to state.

The number fuzzer's 512-byte input cap can rise, to 64 KB. Its invariant changes too: parseNumber may split a text that stringToDouble now refuses, so it must only expect a value when the parts exist and the size is within the bound. The tests should check three things. Megabyte digit runs give none through stringToDouble, stringToInt and stringToLong. The signed exact denorm_min text still reads back exactly. Padding it with zeros one past the bound gives none.